The MCP server tests and the related tool registry code and tests do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: include order, line wrapping, case labels and initializer lists. That noise gets in the way of real changes and makes any format check fail. I want these files brought in line with the configured style so a formatter run leaves them untouched. Behaviour and test expectations must stay exactly the same, including every JSON byte the tests compare against.

The MCP server test includes gtest right after its own header and before the standard library headers. Its helpers and cases are wrapped by hand. In make_server the tool specs are aligned under `tools.add({`. The "boom" tool is spread over four lines. kInit is one very long line. Some ping cases and the deeply nested "100 000 levels" body are broken at arbitrary points. The neighbouring files have the same problem. The tool registry test is wrapped by hand too, the fuzz helpers put `case X: return ...;` on one line, and the argument conversion code packs `case ...: phrase = ...; break;` onto single lines. None of this is what the project's formatter emits, so a formatter run keeps rewriting these files.

The cause is that these files were written by hand, or under older settings, and never run through the current configuration. The configured style appears to want three things. Third-party headers such as gtest go in their own block after the standard headers. Lines are packed up to a fairly wide column limit, roughly 120 judging by where things wrap. Each case label sits on its own line with its statement below it. I'm going to run the formatter over the affected files and take its output as it is, rather than adjust lines by hand. Hand edits would just drift again. Wrapping regions in format-off comments would hide the problem and leave the style inconsistent.

The risky part is the raw string literals. Most expected bodies in these tests are `R"(...)"` literals that are compared byte for byte with server output, including the long tools/list schema and the reference-SDK schemas in the registry test. The formatter can't split a raw string, so those lines stay over the limit. It can only move a literal to the next line, as it does with kInit. I need to check that no literal's contents change. That includes the UTF-8 "wörld" default and the order of the adjacent raw strings that are joined into the tools/list expectation. The 100000-bracket body is built with std::string concatenation, so rewrapping that expression is harmless as long as the operands stay in the same order.

I also want to make sure moving gtest after the standard headers changes nothing. Each file still includes its own header first, and gtest doesn't depend on the order here. The designated initializers in ToolSpec and the `lenient` parameter vector get repacked into columns. The order of the fields and parameters has to stay exactly as it is, because parameter order drives the generated schemas and the tools/list output. The switch statements in kind_name, expected_phrase and fits keep the same labels and fallthroughs. For example, number_integer still falls through to number_unsigned and returns "integer". Only the line breaks move.

Any other files under the same module that the formatter touches should be formatted in the same pass, so the style is uniform. There is probably a format check or pre-commit hook that runs the formatter. I still need to confirm which one, so the result matches what it enforces.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes with identical expectations. That covers the ping id cases, the malformed-message cases, the transport rules, the header-bytes case, the byte-for-byte schema cases and the title-case table. After formatting, running the formatter again should produce no changes.